The server benchmarks time record-page requests only with fixed query strings, and every iteration repeats the same filter. That leaves one costly case unmeasured: the first page of a filter that has never been asked before, whose total must be counted over the whole million-record dataset in the same request. Users meet this whenever they change a filter. I want a benchmark that times this cold first-page request with a new, never-repeated filter on every iteration that still matches every record. A slowdown in counting totals should then show up in the numbers.

Right now `BM_ServeRecordsPage` goes through the shared `get` helper with one fixed path per capture, such as `mode=14` or `sort=value&dir=desc`. After the first iteration, each later request asks for a filter the server has already seen. If the server remembers anything per filter, probably the total count or the ordering, those numbers show the warm path and never the cost of counting a new filter. `get` takes a single fixed path, so I can't reuse it to change the query on each iteration. The new benchmark needs its own loop. It takes `benchServer()` and a keep-alive client, and builds the path on each pass.

To make each filter new while keeping the work comparable, I vary a `from` date taken from a counter. The year is `1980 + k / 336 % 30`, the month is `1 + k / 28 % 12` and the day is `1 + k % 28`. Because the day stops at 28, every generated date is a real calendar date. The triple also changes on every step, so the strings do not repeat for 10080 iterations. All of these dates should fall before the earliest record, so every query matches the full million and each iteration does the same amount of counting. I still need to confirm the dataset really starts after 2009. If it doesn't, later iterations would filter out records and measure something smaller. A formatted date is ten characters, so a 16-byte buffer with `snprintf` is enough, and `<cstdio>` has to be included for it.

As a guard, any iteration with no response or a status other than 200 calls `SkipWithError`. A broken endpoint then can't pass itself off as a fast one. I register the benchmark with `kMillisecond` and `UseRealTime`, as the neighbouring server benchmarks are, and put it next to the other record-page captures so the cold and warm numbers can be read side by side.